Saving a page as PDF currently skips the checks that printing the same page runs first. Errors and warnings about the page should be reported before the user names a file. An error should stop the save, and refusing a warning should stop it too, so that a PDF never holds a page that printing would reject.

In the existing test case, printing a page already runs the findings first. If the finding is an error, or the user answers "Nu" to a warning, no paper dialog opens and no file is written. The "Salveaza PDF" button should act the same way, checked before the save-file prompt. I plan to run the same validation as the print path in the PDF slot. An error is reported with a message that begins "Nu pot salva PDF-ul:" followed by the finding's text. A warning goes through the prompter's question. Only if the page is accepted do I ask for a file name. Sharing the check that printing uses, rather than writing a second copy, keeps the two paths from drifting apart. That shared check still needs a look to confirm it can be called from here.

The test extends the same parameterised case with a scripted prompter and a queued file name. For each severity it should pin down several things. There is exactly one error when the finding is an error, and it mentions the finding's message. There is exactly one question when the finding is a warning. The queued file name is used, and the PDF exists, exactly when Gravitate < 0. If the file prompt were asked first, the name would be consumed even on refusal, and the test would catch that.